An installed copy of Orvio puts all of its files beside the executable. It reads and writes its .ini there, keeps the CSV dialog start folder there, saves log.txt into a "files" folder there, and looks for UsrMan.pdf only there. A system install usually cannot write to that directory, and its manual lives elsewhere. An installed copy should keep settings and logs in the user's XDG folders and still find the manual. A portable copy should keep working from beside the executable as it does today.

Right now the TForm1 constructor builds settingsPath_ from appDir_ and the executable's base name with ".ini", and it sets settingsDirValue_ to appDir_ plus a slash. BitBtn6Click writes into appDir_/files. Usermanual1Click opens appDir_/UsrMan.pdf. ReadSettings(path) also takes its defaults from the folder that holds the ini. So an XDG settings file would default its "Dir" to ~/.config/orvio instead of the data folder. I will move the location decision into one function, LocateFiles, which returns a settings file, a data dir, a log folder and an ordered list of manual candidates. TForm1 stores these, and FormCreate calls a new ReadSettings overload that takes explicit defaults built from settingsDirValue_. The old one-argument overload now just forwards to it, so other callers keep their behaviour. An explicit settingsPath passed to the constructor still wins.

There are two edge cases. The first is that on an installed copy's first close the settings folder may not exist, so FormClose makes the parent of settingsPath_ before writing. The second is that no manual candidate may exist. In that case I fall back to the first candidate, or to the old path beside the executable if the list is empty, so the open request still gets a path. Tests should pin down that Usermanual1Click picks the first candidate that exists, using the openDocument seam. They should also check that FormClose writes into a folder that did not exist yet, that "Save log" writes into LogDir(), and that a fresh ini defaults "Dir" to SettingsDir().